The streams store cell has its own hand-rolled mutex-and-poison wrapper. It marks itself poisoned only when a `core::InternalFault` escapes a call. Any other exception unwinds out while the lock is held, and the cell stays usable even though the store may be half-written. The shared store should follow the same lock-and-poison rules as the project's other shared state: any unwind poisons it for good. Callers should still get a runtime error reading "stream processor mutex poisoned" afterwards.

Today `StoreCell` holds a `std::mutex`, a `poisoned_` flag and the `StreamSqlStore`. `with_store` locks and returns `poisoned_error()` if the flag is set. Otherwise it runs the callback, sets the flag only in a `catch (const core::InternalFault&)`, and rethrows. Other exceptions, such as an allocation failure partway through a `BatchWriter`, pass through without poisoning, so the next caller works on a store in an unknown state. Widening that catch would fix the symptom, but this would be one more private copy of a pattern that belongs in `base`. I am replacing the class with an alias to `base::GuardedCell<StreamSqlStore>`, constructed with the name "stream processor" so its poisoned message keeps the existing text. That also lets the header drop `<mutex>` and `core/fault.hpp`. Anything that relied on those includes arriving through this header still needs a look.

The accessor becomes `with`, so `ingest`, `ingest_many`, `latest` and `run_query` change, and `open_shared_store` passes the name. The static `StoreCell::poisoned_error()` goes away, so any remaining users of it need checking. Tests should throw a non-`InternalFault` exception from inside a callback and check three things: the exception propagates, later calls return the runtime error "stream processor mutex poisoned", and those later calls never run the callback.